The Linux calibration target screen shows the Windows program's reset note word for word, and that note speaks of Windows, which is wrong on Linux. The Linux screen needs its own note. When misclick checking is on, it should also say how far off a touch may be. The test pinning the shared texts must stop requiring the Linux note to equal the Windows one.

Today the test pairs every Windows wide string with its UTF-8 twin and requires them to match character for character, kResetNoteText against kResetNoteUtf8 among them. The Linux painter draws kResetNoteUtf8 under the instruction and escape hint, so the Linux screen repeats a note about Windows. I am giving Linux its own note line, kLinuxNoteUtf8. When gScreen.misclickPx is above zero, the painter also draws a formatted misclick line built with snprintf into a 160-byte buffer. The Windows misclickPx stays 0, so it accepts every pass and its ShowMisclick does nothing.

That means the reset-note pair can no longer be in the equality table, so I take it out. I also reword the header comment so it names the target screen's note as the one exception. Every other pair stays as it is. A test should keep pinning those remaining pairs. Probably it is also worth checking separately that the misclick format string carries exactly one integer conversion.